The logout request still reads the signed-in user straight from the session module, while the other endpoints are moving to a user source that is wired in at startup. Logout should get the user the same way, so the network layer no longer depends on the session code and tests can provide their own user.

Today logout binds `UserUtils::userModule().value()` by const reference twice. It takes the email before the two `DeviceUtils` awaits and the uuid after them. This ties the request code to the session module. The endpoint base is dropping that include and gaining a `currentUser()` helper that asks the startup-wired user source and yields nothing when none is set. So logout should call that helper instead. `DropOffPointApi` makes the same switch, and `getAESSecret` now takes the uuid as an argument.

I keep the two separate reads rather than reading once at the top. The device lookups suspend the coroutine, and the uuid should reflect whoever is signed in when the body is finished. A comment will say so. Each result is held by value: `currentUser()` returns an optional, and a copy cannot point into storage that changes while suspended. When no user or no hook is present, email and uuid fall back to empty strings, as before. Tests should set a stub user source and check the email and uuid in the body, and check that both are empty when the source is unset.